The app-link rule editor keeps its own copies of the field values and only hands them to the form when a button is pressed. Edits made between clicks are invisible to the form. After a capture the dialog repaints only some fields, so the config-file box can show a stale value. The dialog also decides by itself whether the edit was accepted. I want the form to own the dialog's state: every edit reaches it as it happens, what is on screen always matches it, and it alone decides when to close and what gets returned. The other dialogs are being moved to the same behaviour.

Today `editRule` fills the form, runs the dialog modally, and returns `form_.rule()` only if `showModal` comes back as `IDOK`. The controls are seeded once at creation from public members like `form_.EditAppName` and `form_.CBConfigFile`. After that the two sides are reconciled by hand. `readFields` copies all four texts into the form before the capture and OK handlers run. `showFields` copies three of them back after capture. The config-file combo is never refreshed, so whatever a capture does to the profile never reaches the screen. Cancel calls `btnCancelClick` and then ends the dialog with `IDCANCEL` on its own authority, whatever the form thinks.

The root problem is that state lives in two places and is synced only at a few chosen moments, with the dialog deciding which fields to sync and when. Every new handler has to remember both directions, and the existing ones already get it partly wrong. The capture dialog, the device-template dialog and the device-config dialog are moving to a shared arrangement. In it, each UI event is passed to the form through `link_`, which runs the action and then calls the dialog's `refresh`, and `refresh` repaints everything from read-only accessors on the form. I'm bringing this dialog onto the same footing rather than patching `showFields` to include the combo. That patch would fix the visible symptom and leave the two-copies design in place.

Concretely, the edit controls are created empty and get `onChange` handlers that forward their current text to `EditAppNameChange`, `EditPathChange` and `EditTitleChange`. The combo forwards a list selection to `CBConfigFileSelect` and typed text to `CBConfigFileChange`, because an editable combo can change either way. The capture, OK and cancel handlers become `link_` calls, and `link_.refresh()` at the end of `createControls` paints the initial state. `refresh` uses `showText` and the `showItems` helper from `ListContents_win.h`. It closes the dialog when `form_.closeRequested()` is set, using `IDOK` or `IDCANCEL` from `form_.confirmed()`, and `editRule` simply returns `form_.result()`. `readFields` and `showFields` go away, and the header needs `refresh` declared in their place. The form needs the matching change handlers, the accessors, `configFileChoices()`, `confirmed()` and `result()`.

The edge cases worry me most around feedback. `refresh` writes into the same controls whose change handlers call back into the form. I'm relying on `showText` not disturbing a control whose text already matches, and on `link_` not re-entering itself; both are probably how the shared pieces already behave, but they need a look. Also, `refresh` re-applies the combo's items before its text. The ordering matters, because resetting the list could otherwise wipe a free-typed profile name, so I keep the comment about showing the rule's profile as written. Focus after capture still goes to the name field.

Closing now depends entirely on the form. Cancel, including Escape or the close box if they route through `cancel()`, ends the dialog only because the form requests it. An OK press with data the form rejects leaves the dialog open with no extra code. If the form requests closing during the very first refresh, `endDialog` would run from inside `createControls`, which seems harmless but is worth knowing.

Tests at the form level should pin down several things. Change events followed by `btnOKClick` yield a result with exactly those values. Cancel yields no result even after edits. Selecting a config-file choice sets the visible text to that choice, while typed text is kept verbatim. After a capture, the form reports updated name, path and title, plus whatever profile it decides on.